With RTS/CTS keying, the radio's lead time, the wait for CTS and the tail that drops RTS are all timed on the main window's thread. While the window is busy, for example painting, those milliseconds run late on the air. Where the serial device can keep these times on its own thread, it should. The window must never block on a write while the device is holding output. The frame view should still time a frame from the moment its bytes actually start to go. Devices that cannot do this should behave as they do now.

Today the keyer asks the window for RTS changes and writes, and keeps every wait with its timer. `WriteAndCount` writes short bytes at once. It hands longer ones, or anything behind a frame still going out, to `burstWriter_`. `CarrierNow` reads RLSD from `port_.LineSignals()` and falls back to nothing when the port is disconnected or throws `port::EComPort`. The keyer side now gains optional hooks on `KeyerOutput`: hold output for a lead and optionally CTS, release it, drop RTS a tail after the drain, cancel that, and read CTS now. The window is the real implementation, so it has to supply all of them.

Each timing hook forwards to the `platform::CommDevice` behind `port_.Handle()`. When there is no handle, it returns false so the keyer keeps the time with its timer, as the interface asks. `ReleaseOutput` does nothing in that case. For `CtsNow` I won't copy the `CarrierNow` body. Instead I'll fold both into one `LineNow(port::TLineSignal)` with the same disconnected and exception handling, and have both call it.

The subtle part is writing while the device holds the output. A blocking write of even a short character would sit in the driver for the whole lead or CTS wait and hold the window. So while `keyer_->Waiting()` reports this (what exactly it reports still needs a look), every write goes through `burstWriter_`. The frame view times a frame by its first byte, so noting held bytes at write time would start its clock too early. I'll accumulate them in a new `heldForFrameView_` instead. When the keyer reports them on their way through `HeldOutputReleased`, I'll pass them to `frameView_->NoteSent` and empty the buffer in one `std::exchange`. `DiscardOutput` purges the driver's queue, so it must also clear this buffer; otherwise the frame view would later be told of bytes that never went. The header needs the new member and overrides, and the source file needs `<utility>` for the exchange.

The keyer's own tests cover the device-timed paths through a recorder: hold, release, the N notice, the tail being armed, and the tail being cancelled or already dropped. On the window side, a check should pin down a few things. A write while the output is held returns without blocking. Its bytes reach the frame view only at release, once and in order. A discard in between leaves nothing to report. With no device, the hooks decline and CTS reads as unknown.